Saves that are killed partway can leave files beside their temporary name that never get cleaned up. Today only the temporary file itself and ExifTool's "_exiftool_tmp" copy count as leftovers. When settings are written through such a temporary name, QSettings also leaves a "<name>.lock" file and a QSaveFile copy "<name>.XXXXXX", and these pile up in the folder. Settings code also needs the shared-folder ownership rule and the path-through-an-open-folder helper that the save code already has. The goal is one consistent rule for both places, and a clean folder after a crash.

Right now removeLeftovers lists the folder once. For each dot-name it chops a trailing "_exiftool_tmp" and checks the result with isTemporaryName. It removes the entry only if that name is not held, the entry is a regular file, and it is owned by this user. Anything else a writer puts beside a temporary name is never matched. For a QSettings write that includes its "<name>.lock" and the QSaveFile copy with a dot and six random letters. A killed settings save therefore leaves these files behind for good.

I'll move the suffix handling into a helper, leftoverOwner, which maps an entry to the temporary name it belongs to. The suffix "_exiftool_tmp" or ".lock" is stripped. A dot followed by exactly randomLetters ASCII letters also counts, but only if every one of those characters is a letter. The remaining name must still pass isTemporaryName for this stem and tail, so a user's "photo.jpg.lock" or an unrelated "x.abcdef" is never touched. The held-name, regular-file and owner checks in removeLeftovers stay as they are. I'll update the header comment on createTemporaryBeside to describe the wider set of leftovers.

The settings code has its own sticky, world-writable check in lockNameUsable. It only checks that st_uid differs from this user, so a lock owned by the folder's owner is refused. The save code's mayWrite applies the proper rule, which allows this user or the folder's owner. So I'll move mayWrite out of the anonymous namespace and declare it in the header, rather than keep two drifting copies. In the same way, settings has a private throughFolder that builds the /proc/<pid>/fd path, which duplicates what the temporary code already does. I'll expose a general pathThroughFolder(folder, name, fallback) and have pathThroughHeldFolder described in terms of it. The header needs a forward declaration of struct stat for the new signature.

Tests should pin down the lock cases. A lock owned by another user in a 01777 folder must fail the write with its reason, leave the file unchanged, and keep the change for the session. A lock owned by the folder's owner must be taken over like our own. For leftovers, a test should check that ".lock" and six-letter siblings of an unheld temporary name are removed. Siblings with a wrong letter count, non-letters, or a non-matching stem must be kept.